The string-view test carries checks that other assertions in the suite already cover, and it is harder to read than it should be. It should stay focused on its two points: length counted on first use, and a view sharing its string's data.

The test `LengthIsCountedOnFirstUse` checks a terminated view of `text`: it is terminated, its length is 4, and its `c_str()` is `text` itself. It then builds a second, two-character view and checks that it is not terminated and has length 2. Last, it views a `QORString` "shared" and checks that `data()` and `c_str()` match the string, that `length()` is 6, and that `hash()` and `compare(s)` agree. I am trimming the neighbouring test files in the same way: merging near-duplicate cases and dropping assertions that add nothing.

Two checks here look redundant. The view's `length()` of 6 adds little once `data()` is the same pointer and `compare(s)` returns 0, since equal comparison should already imply equal length. The partial view is a side topic for a test named after first-use length counting. Views built with an explicit length are also used when setting strings in the string tests. What I need to confirm is whether anything else asserts `isTerminated()` being false, because that is the one piece of coverage that could be lost. What stays pinned down is the terminated case and the data sharing, through `data()`, `c_str()`, `hash()` and `compare()`.